The platform codec wrappers still log through the core logging header and its log_printf. The platform layer should log through the host interface it already depends on, so that messages like the dropped-picture warning in the video decoder go wherever the host sends them.

Today the video decoder wrapper includes "core/log.h" only for one message. In collect, when neither a held buffer nor a free one from BufTab_getFreeBuf is available, it reports "Vdec2: no free buffer, picture dropped" through log_printf. The sibling wrappers (audio encoder, JPEG and H.264 encoders, sound output, the window display, the PCM backend) log the same way. That ties platform code to a core header, when "platform/host.h" already exists as the boundary to the host.

I swap the include for "platform/host.h" and call host_log with the same format text. That keeps the message and the drop behaviour unchanged. I make the same swap in every wrapper rather than leaving a mix of the two loggers. I still need to confirm that host_log takes printf-style arguments, since other call sites pass %s and %d. I also need to check that nothing in this file still depends on core/log.h through the include I am dropping. A test only has to pin down that the dropped-picture path still logs and still skips the put.